The build currently requires libxlsxwriter, so treelab cannot be compiled on systems that lack the library. It should build and run without it. Saving a workbook should then fail cleanly with a clear message telling the user to use the CSV files instead.

Right now the file includes xlsxwriter.h unconditionally, and Table::saveWorkbook calls into libxlsxwriter to write every table as a worksheet. That body enforces the MostRows limit and the cell-character truncation warnings. So a machine without the library cannot compile treelab at all, even though the CSV output works fine without it. I want libxlsxwriter to be optional. I'll guard the include and the whole workbook-writing body with a DT_HAVE_XLSXWRITER macro. When the macro is absent, saveWorkbook goes through the existing fail lambda. That way the error string keeps the same "cannot write <path>: <why>" shape, and the reason says the build lacks libxlsxwriter and points to the CSV files. I mark tables with Q_UNUSED so the build raises no unused-parameter warning.

I prefer this to removing the feature or stubbing the whole function elsewhere. Callers keep the same signature and error reporting, and the real path stays untouched when the library is present. The build system still needs a look. It has to detect libxlsxwriter, define DT_HAVE_XLSXWRITER, and link the library only when found. Any other file that includes xlsxwriter.h needs the same guard. A test should check both configurations. Without the library, saveWorkbook should return false and set an error naming libxlsxwriter. With it, workbook output should behave as before.